The file logger's disturbance test never covers rotation failing partway through. It does not cover the case where the current file can be moved aside but an older rotated file cannot be moved up. We need that case tested. The logger should put the current file back, keep writing to it, lose no lines, and report the problem once. Once the obstacle is gone, a later rotation should set things right. The test should also confirm that the oldest file a log may keep is dropped, never shifted past the limit. The "too many kept" case should exceed the limit by only a small margin.

The table in KeepsEveryLineWhenTheFileIsDisturbed already has a row where the current file cannot be rotated. Each row disturbs the folder, writes lines, restores it, and then checks three things: the current file, the first two rotated files, and the dropped count. It also expects exactly one report from the problem logger. What no row exercises is a failure further down the chain, when moving rotatedLogPath(file, 1) to index 2 fails. That path matters because the logger then has to undo a step it has already taken. If it does not, lines can end up in a file that later gets overwritten, or the current file goes missing.

I need a way to block that move on each platform. On Windows I open the first rotated file with a handle that shares read and write but not delete, which should make the rename fail. I close the handle in the restore step. On POSIX I create a non-empty directory at rotatedLogPath(file, 2), since a file cannot be renamed over it, and I remove it with remove_all afterwards. The expectations are "line 5" current, "line 1,line 2,line 3,line 4" first, "older 1" second, nothing dropped, and a report containing "cannot be rotated". These say that the grown current file was kept whole until rotation could succeed, and that the older file moved up intact.

The cap on kept files needs a firmer check. In the setup I write a file at kMaxKeptLogFiles - 1 as the oldest allowed, and after every row I assert that nothing exists at index kMaxKeptLogFiles. If the logger ever shifts past the limit, every row fails rather than just one. The "too many kept" row currently asks for 1'000'000. Any value above the limit tests the same thing, so I use 101 and its expected message becomes "keptFiles 101 is more than the 100". This keeps the row to the smallest count that goes over the limit.

Edge cases to keep in mind: the extra oldest file must not disturb the rows that check only indices 1 and 2, and on Windows the returned handle must be valid, or the disturb step should report failure. Whether the logger's rotation code already restores the current file on a partial failure still needs a look. If it does not, that code has to change along with this test.